When an item table comes from another program and its key is not SQLite's integer row number, the bulk insert path still drops the table's triggers. It then finds the rows it added by key order, which SQLite does not guarantee for such a key. That can leave search index and totals out of sync. Such tables should keep their normal per-row triggers.

The BulkItemInsert constructor already backs off for Postgres, outside a transaction, or when the item table is missing. Otherwise it sets aside the search and totals insert triggers and catches up later through indexRowsAfter and addTotalsOfRowsAfter, keyed on a starting key value. That catch-up assumes new rows have keys above the recorded one. SQLite assigns increasing keys only when the key column is an INTEGER PRIMARY KEY aliasing the rowid. A text key, a composite key, or a key column that is not the primary key breaks that assumption, and rows would be missed or double-counted.

I'll add one more early return in the constructor, based on pragma_table_info. It requires that kind.keyColumn is the first primary key column, that its declared type in upper case is exactly INTEGER, and that the table has only one primary key column. Any other shape keeps the triggers, which is slower but correct. Checking the real schema beats trusting how we expect the table to look, because outside tools can create it. Tests should cover a text-keyed table and a composite-keyed table to confirm the triggers stay in place and the search and totals counts match, plus an INTEGER PRIMARY KEY table to confirm the bulk path still runs.